The struct holding the CreateFontW arguments is called GdiFontSpec. The name reads like a description of a font the code got back, when it is really what the caller asks GDI for. It should be renamed across the interface, the fakes, the Cairo backend and the tests, with behaviour left unchanged.

Today the header defines GdiFontSpec as "the arguments of CreateFontW": a requested height, a width of 0 that lets the font choose, weight, italic and so on. The real font GDI picks can differ, and the fitting tests narrow one pixel at a time precisely because of that gap, so "spec" misleads. I'll rename it to GdiFontRequest and rename the parameter `spec` to `request` in GdiApi::create_font and its overrides. I'll do the same in the Cairo build_font and in FakeGdi's create_font and get_text_extent.

Everything that names the type has to follow. That covers FakeGdi's `measure` std::function and its `fonts` record, the FailingTextOut forwarder, and the measure lambdas in the layout and failure-case tests, including those in this file. The logic stays the same, so the existing tests (font sizes, call logs, failure cases) are the check. They should compile and pass with the same expectations. Any other user of the old name still needs a search.